The check command reports the profile, probes, workflow and Java verdict, but says nothing about which programming languages are installed. Users should see each supported language's detection in both the JSON report and the readable report. This gives a complete picture of the machine's setup.

Today runCheck fills a CheckResult with the profile, the Claude probes, the workflow and the Java diagnosis. checkReportJSON emits exactly those four keys, and the readable report ends after the domain sections with the legend line. The existing language detector is the natural source. I build one from services.fs and services.root, loop over kAllLanguages, and store (language, detection) pairs on the result. I keep pairs instead of a map so the order of kAllLanguages carries through to the output.

Each JSON entry carries the language's raw value, the detection code and the statusText. statusText is optional, so an absent value becomes an explicit null. The header needs the new field and a languagesJSON declaration. The text report gets a "Languages" section, with "not installed" when there is no status. In the simulated-Mac JSON test I check that there are five entries, and that the first is python with detection "notFound" and a null statusText.